When a save fails, for example because the target folder doesn't exist, the command-level tests check that the work and the old file are kept. Nothing yet covers what the user actually sees when they press Ctrl+S. We want a test proving that a failed save started from the keyboard reaches the application's top-level error handling. It should check that the user is shown "Unable to write to <path>", that the document stays modified and untitled, and that the window keeps running.

The existing failed-save test calls the form's handlers directly, so any exception reaches the test rather than the event loop. That leaves the real path unchecked: a key press goes through the shortcut and the action, and the error has to stop at the application's handler instead of ending the program. To check that, I need to drive the window the way a user does. That means showing and activating the form, waiting with QTest::qWaitForWindowActive so the shortcut is actually delivered, and then sending Ctrl+S with QTest::keyClick. The application instance is a TApplication, so I cast QCoreApplication::instance() to it. I swap its error display with SetErrorReporter to a lambda that collects messages, which avoids a modal box blocking the test.

The setup reuses the pattern from the earlier tests. It creates a new layout, makes a change, and scripts the save-name prompt to return a path inside a "missing" subdirectory of a TempDir, so the write fails. I reset the reporter to nullptr right after the key click and before the expectations, so a failing expectation cannot leave the lambda capturing a dead local. The test should pin down three things: exactly one reported message, "Unable to write to " plus the target path; Modified() still true; and the title still plain "Tarnwick", showing the document was not renamed. The file needs includes for ui/application.h and QTest.